The rolling view exposes a public ApplyPending call that production code has no reason to use. Only tests use it, to flush held lines immediately instead of waiting for the release timer. It should be clear from the API that forcing held lines out is a test-only hook, so that callers do not start depending on it.

Right now the tests call view_->ApplyPending() to push held lines into the view before they compare its scrollbar or text against the rules edit. It is used in the expectSame helper, before AddLine when checking that adding a line keeps the scroll position, and at the end of HeldLinesAreHeldAgainRightAfterTheirRelease to check the final text "first\nsecond\n". The name reads like a normal operation. I want it to say which buffer it flushes (the held lines) and that it exists for tests. That is clearer than just adding a comment, and keeping it public is simpler than making it private and friending the test fixture.

The behaviour stays the same, so every call site just switches to ApplyHeldLinesForTest. I still need to rename the declaration and definition in the view's own files, and grep for any other callers. The existing assertions already pin down that flushing produces the released text and leaves the scroll value where the rules expect, so no new test is needed.